When the frame buffer's reported memory size is smaller than one full frame (line_length × yres), the redraw after power-down writes back only a truncated part of the picture. Redraw should put back the whole frame, or nothing when the driver cannot supply it whole.

Today `redraw` computes the frame size as `fix.line_length * var.yres`. When `fix.smem_len` is non-zero and smaller than that, it clamps the size down to `smem_len`. It then reads that many bytes and writes them back. So a driver whose `smem_len` undercounts the frame gets a partial frame rewritten, which is not the "show the picture again" the function promises. The clamp also hides the mismatch instead of letting the read decide.

I will drop the clamp and rely on the checks that follow it. Zero or anything over `max_redraw` still returns early. The read must return exactly `size` bytes, or nothing is written. That makes "read it whole" the rule, and I am updating the comment to say so. I prefer this to trusting `smem_len` as the limit, because it is the driver's answer to a full-size read that tells me whether the frame is really there. A test should cover the case where `smem_len` is below `line_length × yres`. It should check that no truncated write happens, and that the full frame is written when the read succeeds.